A channel or nick name can arrive from the server in our own encoding but in a byte form our encoder never writes back: another JIS character set, or bytes that decode to no character. Today such a name is addressed by re-encoding its decoded text. Our PRIVMSG, PART, MODE and similar lines then carry different bytes than the server's, so they reach another channel or none. Such names should be addressed with the exact bytes the server sent. A channel we already address in our own encoding must still not be redirected to a look-alike.

NoteName records a received name's wire bytes in foreign_names_ only when the decoder reports the name as foreign, meaning it came in the other encoding. DecodeReceived and DecodeName both feed it. That misses the case where the bytes are in our encoding but not in the form our encoder produces, such as a different JIS escape or invalid sequences. Those names decode to text that Wire().Encode turns into other bytes, so everything we send about them addresses the wrong name. The right test is not "was it foreign" but "would our encoder write these bytes back". So I pass the TWireEncoding into NoteName and keep the server's bytes when the name is foreign, or when encoding the decoded text does not reproduce the raw bytes.

Encoding every noted name costs a little, and for the common case it is pointless. Text with no byte at or above 0x80 and no ESC, SO or SI comes back unchanged from either encoder. A small file-local check can skip the round trip for it. Treating ESC, SO and SI as non-plain matters, because JIS shift sequences are made of them.

The existing guard stays with a wider trigger. If the name would keep its bytes, is not yet in foreign_names_, and FindChannel already finds a target we address in our own encoding, we leave that target alone. Otherwise seeing the other name would send our lines there.

As the own-join code reads it, a channel whose name ends up in foreign_names_ is not marked stored_in_tree. These names will therefore probably stop being saved to the tree, which is what we want, since rejoining by the typed name would reach another channel.

Tests should cover four cases:
- A JIS-set variant name that is addressed later by its raw bytes.
- A name with non-character bytes.
- A plain ASCII name that is noted without kept bytes.
- An existing own-encoding channel that is not redirected.